The command table in Main is hard to read and maintain. Most entries are packed two per line and aligned in columns, but "sign" sits alone, so the layout is uneven. That makes additions and reviews error-prone and produces noisy diffs when a command is added. Each command should sit on its own line, with no change in behaviour.

Main builds a static std::map from command names to handler functions, then dispatches on args[0]. With no arguments it falls back to cmdServe. The initializer list is a formatter-style two-column packing: pairs like checkout/force-release share a line with padding for alignment. The "sign" entry breaks the pattern by standing alone between "service" and "shutdown". Inserting or removing one command can shift every following pair and re-pad the columns, so a one-entry change touches several lines and hides what actually changed.

I'll put one entry per line, keeping the existing order and the trailing comma. The trailing comma probably keeps a formatter like clang-format from re-packing the list. I'm not re-sorting (shutdown still precedes status, and sign stays where it is) or switching to another container, because std::map orders keys itself and lookup behaviour doesn't depend on the source order. Nothing else needs to change. The handler set must stay identical: seventeen names, each mapped to the same function. Any existing dispatch test should keep passing. A useful check is that every listed name still resolves to its handler and an empty argument list still runs cmdServe.